Three comments in the help viewer's rendering code are hard to read. Two use stilted wording: "no help page's" about the attribute limit, and "no word about the help" about noscript. The third, on what a table cell's format keeps, is wrapped raggedly, with a stray break after "is". Reword the first two and rewrap the third so they read plainly. Behaviour stays exactly the same.

The code itself is fine. The comments beside it are not. The note on maxAttributes says an element with more than this many attributes "is no help page's", which reads like a garbled possessive. What it means is that no help page has such an element, and that a page with one is refused before it reaches the parser. The comment above HelpViewerWalk::isUnread ends by saying that noscript content "is no word about the help". The plain version is that it says nothing about the help. The comment on a table cell's format breaks a line after "Each cell's format is" and carries the rest onto later lines of uneven length. That looks like a leftover from an earlier edit.

I only reword the two phrases and rewrap the cell-format paragraph to the usual width. I keep every claim: the kilobytes-per-cell cost, Qt's layout copying a cell's format whenever it asks for spans, and the records keeping the whole format. I don't rewrite anything more broadly, because the rest of the text is accurate and this pass is only about readability. The constant's value, the list in isUnread and all other code stay untouched, so there is no behaviour to test. It is enough that the build still compiles unchanged. Similar phrasing may exist in other files and could be worth a look, but I won't assume it does.